Writing each token into the output slows the lexer down. The compiler must assume that storing a token's one-byte fields (flags, prefix length, format-spec marker) might change any object, so it reloads lexer state after every token. Token layout and behaviour must stay the same.

Today `Token` keeps `flags`, `prefix_len` and `in_spec` as `uint8_t`. That is a character type, and under the aliasing rules a store through a character type may modify any object. So every token the lexer writes forces the compiler to reload the cursor, the buffer pointers and other state it could have kept in registers. I want a one-byte type that is not a character type, so its stores cannot alias anything else. An enum with underlying type `uint8_t` and no enumerators does that. It keeps the same size and values but needs casts at the lexer's writes. I could instead copy the lexer state into locals around each emit. That would have to be repeated at every store site, and it would be easy to lose again in later edits. Fixing the type fixes every write at once.

The cost is at the use sites. The name bit was an anonymous enum. I turn it into a plain `uint8_t` constant, probably so that tests against the field do not combine two different enum types. The parser's string code combines `t.flags` with `StringFlags` bits, so it needs an explicit `uint8_t{t.flags}` before each `&`. The lexer's writes need casts into the new type. `quote_length(t.flags)`, `StringFlags{t.flags}` and the arithmetic on `prefix_len` still need a look to confirm they compile and keep their values. Tests should show that the tokens stay identical: flags, prefix lengths, spec markers and offsets for names, strings and f-strings.